The home-folder lookup reports its outcome in a shape of its own: a pair of the folder and a free-text problem string. Other installer steps, such as reading the settings file and locking a target folder, are moving to one shared success-or-failure result with an ok flag and an error message. The home lookup should report the same way so callers and tests treat every failure alike. The existing behaviour must not change: non-UTF-8 HOME values and a missing home are refused with their messages, and a valid UTF-8 path is accepted.

Today `installer::lookUpHomeFolder()` takes no arguments and returns a value carrying `folder` and `problem`. The tests read `lookup.folder` and check `lookup.problem` for "not a valid UTF-8 path" or "no home folder". The settings reader is being moved from a `problem` string to a `Result` built with `Result::failure`, and `LockedFolder::open` now returns a `Result`, so the home lookup is the remaining caller-facing piece with its own vocabulary. That shared type holds only ok and error. It has nowhere to put a `juce::File`, so I'll have the lookup fill a caller's `juce::File&` and return the `Result`. I prefer this to a templated value-or-error type because it keeps one result type across the installer.

The behaviour has to stay exactly as it is. Three invalid byte sequences must still be refused: a lone Latin-1 é, a broken continuation byte, and an encoded surrogate. Each must leave the folder empty, carry the UTF-8 message, and still make `getHomeFolder()` return an empty `juce::File`. An unset or unusable HOME must still report "no home folder" and must not fall back to the root. A proper UTF-8 path such as "/home/café" must come back whole. The tests always pass a default-constructed `juce::File`, so they don't show whether the lookup clears the out-parameter on failure. I should decide that on purpose, probably by leaving it empty. Every other caller of `lookUpHomeFolder` probably needs the same update, and I still need to check `getHomeFolder` itself.

The tests should pin down four things. On failure, the folder stays empty and `error` contains the expected phrase. On success, `ok` is true and `error` is empty, and the folder's full path equals the UTF-8-decoded value. The failure message in the no-home test should report `folder` and `lookup.error`, so a regression still says what came back.